When the debugger asks for the call stack while gdb is slow or busy, the Call Stack page can show a stack that gdb has only partly answered. It may come up empty or cut short, and it flickers. The page should keep what it already shows until gdb has answered the stack in full and the driver asks it to read again. Only then should it update.

Today kDbgCtlBeforeCallStack always rebuilds g_callStack. It calls g_target->CallStack straight into it, clears it on failure, strips the Thumb bit from each caller, records the pc, and points g_record.callStack and callStackTop at the result. If gdb has not replied to every read behind that stack, the page gets whatever partial vector came back. The target already counts reads through UnansweredReads(), so I can take that count before calling CallStack and compare after. If it moved, some read went unanswered and the stack is incomplete. In that case I return 0 and leave g_callStack and the record alone, so the page keeps its old contents. I read into a local vector and move it into g_callStack unless the read is incomplete and the old stack is being kept.

One edge case: the hold-back should apply only when the record still points at g_callStack.data(), meaning there is a previous stack worth keeping. On the first read, or after the record has moved elsewhere, I still publish what came back rather than leave callStack unset. A null g_target behaves as before. I expect the driver probably asks again when gdb's answers arrive.

Tests that assumed synchronous answers need to wait. The disassembly tests, for example, should poll for the pc line. A test for this change should check that an unanswered read keeps the old stack, and that a later full answer replaces it.